Only the boot-image program test runs the renderer under the Khronos validation layer today. It sets the layer up by hand, reads the program's stdout where the layer reports, and checks for validation errors itself. Every other test that starts the program as a child process runs without validation, so a Vulkan usage error made anywhere else in the renderer goes unnoticed. Every case that starts the program should run under the validation layer and should fail when the layer reports an error. A new test should get this check without doing anything extra.

The helper that starts the program today forks a child on a private X server and points it at lavapipe through VK_DRIVER_FILES and VK_ICD_FILENAMES. It sends stderr into a pipe. Stdout goes to /dev/null unless the caller passes `stdout_too`. The boot-image test turns on VK_INSTANCE_LAYERS in its own SetUp through setenv, clears it in TearDown, passes `stdout_too`, and looks for "Validation Error" at its end. That check depends on each test remembering three separate things. It also changes the test process's own environment, which is fragile. The other callers, such as the frame-game mod-drop test, run with no layer at all.

The fix is to move all of this into `Program`. The child sets VK_INSTANCE_LAYERS to VK_LAYER_KHRONOS_validation next to the other Vulkan variables, so the parent's environment is never touched. Stdout always goes into the same pipe as stderr, because the layer reports there. That makes `stdout_too` pointless, so I drop the parameter instead of keeping a flag that could switch the reports off. The destructor reads whatever output is left and uses EXPECT_EQ to check that the output holds no "Validation Error". I keep that text in a named constant. The header then needs gtest. Running the check in the destructor means every case is covered. That includes cases that stop early through an ASSERT, because the Program object is still destroyed when the function returns. Putting the check in a fixture base class would cover only tests that use that fixture, so I prefer the destructor.

There are edge cases. The destructor reads before it kills the child, so output the child has already written is collected. Output written after that read is lost, and the program is killed anyway. `read_available()` must not block, which is probably true given its name, but I should confirm it. If the pipe was never created, `err_` is empty and the check passes trivially. Program output now goes into the captured text, which will make it larger. Searches such as the ones for "is not built yet" should be unaffected, since stdout content only adds to the text. EXPECT_EQ in a destructor is allowed because it does not return early.

Other changes follow from this. The boot-image test loses its setenv, its TearDown, its `<cstdlib>` include, its `true` argument and its own validation check. Its header comment can point to the shared helper. The frame-game test drops its `{}, true` arguments. Every other caller that passed `stdout_too` or relied on stdout being discarded needs a look.

As a test, the existing program cases now act as the check: each should pass only while the layer stays quiet. A quick sanity check would be to make the renderer misuse Vulkan on purpose and confirm that a case fails with the layer's report in the message. It is also worth confirming that the validation layer is installed on the test machine, because if it is missing the loader probably fails to create the instance.